While a download runs, any new download request from the catalogue is silently ignored, so the user has to wait and click again. A running download also cannot be paused and picked up later. A failed file cannot be retried in one step. Nothing is remembered once the program closes: not which downloads were left half done, nor which ones ended and how. The queue should accept requests while busy and show the position and the waiting entries. It should allow pause, resume and retry, offer the unfinished downloads again after a restart, and keep a history that can tell whether an entry is already downloaded.

Today both StartSingleDownload and StartBatchDownload return at once when m_running is set, and the only reason given is that the download page hides the controls. Any request that still gets through is lost without a word. Each request also clears m_env.jobs and fills it again. Every job is written to m_env.downloadDir(), and only the cancel path knows how to stop aria2. No record of a job lives past its request. So queuing, pausing, retrying and memory all have to be built into DownloadQueue.

For queuing I won't keep a second pending list. A request that arrives while one runs is appended to m_env.jobs after m_index. runNext already walks that vector, so the new jobs simply run in turn. The shared setup (selectPage, labels, ProcessJobQueue) moves into one startRequest, and the single and batch paths each decide whether to start now or defer. defer skips entries that are already running or waiting, so a double click does not queue a duplicate. It then switches m_finishing to Batch and clears m_endReported. Otherwise ReportFailedJob would see the old last job as the last one and end the whole request while newer jobs still wait. When a request is cancelled, the waiting jobs go with it, and the message says how many were removed. That is better than leaving jobs queued behind a request the user has ended.

Pausing uses the runner's stop. It is allowed only while aria2 runs and no cancel or pause is already in progress. The job counts as paused only once aria2 has exited with kAria2StoppedStatus and the output does not show a completed download. If aria2 finished or failed on its own before it saw the stop, the normal path goes on. A Resume that arrives during that window is remembered and carried out once the pause lands. Resume does not restart aria2 blindly. It goes back through learnSize, so the partial file is continued only if the server still serves the same file. Cancel also has to handle a new Phase::Paused, where there is no process to stop.

For what lasts past the program, the queue takes a DownloadMemory with an optional history and an optional unfinished store; either one may be null. The unfinished record is written before aria2 starts, so a crash still leaves it listed. Later, settleUnfinished keeps the record only while the aria2 control file next to the partial exists. ResumeUnfinished rebuilds the jobs with their stored folder, which is why runNext now honours job.folder. runNext also checks the catalogue again, because it may have been reloaded since a job was queued. An entry that has disappeared fails with a clear message and is dropped from the unfinished list. recordJob writes one history record per job, guarded by m_jobRecorded. The record's checksum result depends on whether a digest ran and failed, and its size comes from the file or from the served size. isDownloaded trusts only the newest finished record, and only if it did not fail its checksum, lies inside the current download folder and still has the same size.

Retry remembers each failed job in m_failedJobs. When ReportFailedJob runs, it frees that job's entry in m_takenTargets, so the same target can be used again within the request. Retry then runs that exact job, either at once or deferred behind the running request. If the entry has no failed job, it falls back to StartSingleDownload.

Several other places have to change with this. DownloadReporter needs queueChanged and jobFailed hooks. The controller needs pass-throughs and the new constructor argument. The application has to open the history and the unfinished file. The header needs the new members and the new phase. Tests should pin down the following: a request made while one runs is queued and not dropped, and a duplicate is ignored; a failure of the previously last job no longer ends the request once more jobs are queued; cancel reports how many waiting jobs were dropped; a pause that races with aria2 finishing still completes the job; a Resume issued during a pause resumes afterwards; an unfinished record survives a failure only while the control file exists; and isDownloaded turns false once the file's size changes.